Mapping a tile's pixels to halftone palette indices is slow on typical maps, which are mostly long runs of a single colour. Today each pixel is compared and written one at a time, even inside a run. Runs should be handled faster while every index stays exactly the same as before. Nothing may be written past the end of the output, because this mapping sits on the tile-drawing path.

At present mapToHalftone walks each pixel and masks off the alpha byte. It looks up the table only when the RGB value differs from lastColour, then writes lastIndex for that one pixel. The cache already skips repeated lookups. What remains is the per-pixel compare and store, which costs the most on long same-colour runs. My plan is this: once a pixel matches lastColour, check the next eight pixels together by ORing their masked XOR against lastColour. If all eight match, memset eight indices and keep going. Otherwise I drop back to the per-pixel path. The fixed-size inner loop should vectorise. I want it driven by the run itself rather than by unrolling everything, because pixels that change colour often gain nothing from the block check.

The block loop must stop when fewer than eight pixels remain (i + 8 <= count), so the tail goes through the scalar path and nothing past the end is written. Alpha must be masked inside the block too, so a run whose alpha changes stays one run. This needs <cstring> for memset. The test should build runs of length 1 through 40 with alpha changing inside each run of two or more pixels. It should try each count over the last 20 positions so that runs end at the final pixel. It should compare every index with bruteNearest and check that a sentinel byte just past count is left untouched.